Raw MPEG-1 video elementary streams (.m1v) carry no trustworthy time stamps, so the player cannot count or time their frames. BMP, TIFF and GIF stills, and animated GIFs, have no coverage either. These files should open with frames numbered in display order, play at the stream's frame rate, and decode exactly.

Today the test media helper can generate an MPEG-1 system stream, DV, PNG and JPEG stills, but it has no elementary stream and no BMP, TIFF or GIF. Since the .m1v stamps cannot be trusted, the open code should number the frames itself and use the average (or real) frame rate, falling back to 25/1. The decoder then needs to take its output count, not the frame's pts, as the display index. To exercise that path I'm adding a 320×240 25 fps generator that uses B-frames (-bf 2), because reordering is exactly where counting by output instead of by stamp matters.

I'm also adding a generator for a 40×30 green still that takes the extension as a parameter, plus a 64×48 testsrc animated GIF that runs one second at 10 fps. The tests should cover these points. The elementary stream should report 50 samples, a 25/50 rate rule, the mp1v type, and an exact frame 20. Each still should report still=true with green near 128, though GIF needs a looser tolerance because of its palette. The animated GIF should report 10 samples, and its first and last frames should differ.